When another program adds, edits or deletes note files while the app is running, the app does not notice. The index goes stale and the open page keeps showing old notes until the next start. The app should follow the notes folder while it runs, keep the index in step, and tell the page what changed. If watching cannot start, the app should still run normally.

Today, `run_app` builds the state, starts the server, opens the windows or prints the ready line, waits for a stop signal and stops the server. Nothing follows the notes folder between starts, so outside edits only reach the index at the next start-up scan. The server can now publish events to open GET /events streams, and the watch code offers `make_notes_watcher` and `take_outside_changes`. What is missing is the wiring in start-up. I'll add a small `watch_notes(state, server)` that creates a watcher on `state.notes_dir` and starts it. Its callback passes each `FolderChanges` batch through `take_outside_changes`. When the result is not empty, it calls `server.publish("notes-changed", notes_changed_json(changes))`. Empty results, which are probably the app's own writes filtered through `own_writes`, send nothing.

If `start` throws `AppError`, I print a line to stderr saying outside changes will show at the next start, and return null rather than failing. Watching is a convenience, not a requirement. The watcher is created after the server is up and before the desktop or serve branch, so both modes get it. On the serve path it is stopped before `server.stop()`, so no callback publishes into a server that is shutting down. The callback captures `state` and `server` by reference, and both outlive the watcher. I still need to check how the desktop path returns and whether the watcher's destructor stops it there. Tests should pin down three things: an outside write produces one notes-changed event, the app's own writes produce none, and a failed start still leaves a working server.